The unreachable-records check handles stairs and ladders by its own rule. Any stair whose state is not "placed random" is checked as if it sat at a fixed position, while the writer treats stairs at a random place differently. So the unreachable list can disagree with what actually gets written. Make the check use the same placement rule as the writer, and keep the report labels ("STAIR up", "LADDER down" and so on).

Right now `stairs()` builds a local table of four pointer/label pairs and works out placement inline: `kPlacedRandom` if the state is `kStairPlacedRandom`, otherwise `kAtPosition`. The writer's own helper maps `kStairAtPosition` to `kAtPosition`, `kStairPlacedRandom` to `kPlacedRandom`, and everything else to `kAtRandomPlace`. So a stair at a random place is looked up in `partOfRecord` with the wrong placement, and whether it counts as unreachable comes out differently from how `writeStairs` decides to emit it. The cause is the same four-stair enumeration copied, slightly differently, into the writer, the part-choosing code, the terrain code and here.

Patching the ternary alone would leave the copies free to drift again. Instead I'll move to one shared list of stair kinds (a member pointer plus ladder/down flags and a terrain) and a `placement()` on `StairSpot`, and loop over that list here and at the other sites. The labels are then built from `k.ladder` and `words::kUpDown`. That should give "STAIR up" and the rest, provided `kUpDown` holds exactly "up"/"down", which I still need to check. The `kNoStair` and off-grid skips stay as they are. A test should pin down that each state maps to its placement. It should also show that a stair at a random place whose record is written is not reported unreachable, and that the labels keep their exact text.